Formatted output in this codebase goes straight to std::printf, std::fprintf and std::snprintf, each with its own format string, spread across many files. Maintainers want all of it to go through one shared project-wide path instead, so that formatting is handled the same way everywhere and can be controlled or checked in one place.

In this file, PrintDiskSpace uses cgi_detail::ComputeSpace to fill a SpaceFigures value. It then prints total, used and free with std::printf and the "%.2lf" format, one line per figure. Other files do the same kind of thing: they print to stdout and stderr with printf or fprintf, and they build paths and shell commands with snprintf. I want every one of those calls to go through the project's own formatting helpers in the recorder namespace. Writes to a stream use PrintText, which takes the stream as an explicit first argument. Writes into a buffer use FormatText.

The change here is mechanical. I include format.h, then swap the three printf calls for PrintText on stdout and keep the format strings and arguments exactly as they are, so the output should stay byte-for-byte the same. That also means PrintText has to accept printf-style variadic arguments, including doubles. A test should check that the three lines still come out with two decimal places and in the same order.